"Rescan all" has to cover the whole library. That means every library folder, and also every song that was added by itself from outside those folders. Each song should be scanned once. A song that sits inside a library folder is already covered by that folder. The scan should also run as a single job. This matters because songs added one at a time should not go stale while folder contents stay current. The folder watcher is also being reworked to rescan when files change, so the scan test setup has to be shareable with the tests for that work.

The scans test file defines its own fixture on top of PlaybackTest. It has three helpers. music_folder(n) copies tone files into data/music. until_scan_ends runs frames, sleeping between them, and drains scan events until scan_events is empty. fake_scan hands the test the sender side of a scan channel. Folder watching is now started empty, and folders are added to it one by one with watch(). frame_logic is to call a rescan-on-file-changes step. Both of these need the same scan scaffolding, so I'm moving it into a shared fixture, ScanTest in scan_fixture.hpp. This file then just aliases ScansTest to it. Other tests probably need folders with different names, so music_folder gains a folder-name argument. In the new test it is called as music_folder(1, "b").

The behaviour I want to pin down is what rescan_all hands to the scan spawner. Some songs come from a library folder and some were added on their own. For a single rescan_all(app, false), the test expects exactly one spawned scan. That scan's paths are the loose a.wav, the folder, and the loose c/d.wav, in that order. The song inside the folder must not appear as its own entry, because the folder scan already covers it. The order looks path-sorted, with data/a.wav before data/b before data/c/d.wav. I'll check the implementation sorts that way and doesn't just put folders first. A song in a subfolder that is not in the library still goes in as a single file, not as its parent folder. The existing RescanAllNeedsSomethingToScan test still covers the empty case.

The test adds the folder with db::add_folder, so it needs db/scan_writes.hpp. It no longer needs <thread> here, because the sleeping helper moves into the fixture. It ends with until_scan_ends so the spawned scan finishes before teardown.